When the view control is hosted, what the user sees does not match the drawing. A figure just drawn and saved never reaches the view, so its record count stays behind. Figures opened from a file appear in the view's default colour instead of their pen colours. Reopening a file or starting a new drawing must leave the view showing exactly the current figures, with no duplicates and no leftovers. This matters because the hosted view is the main display. The fallback host must still show the right colours, and the main-window tests must cover all of this.

Right now `ShowDrawing` in the main window hands each figure to the hosted view itself. It converts each figure with `FigureToRecord` and calls the add-record member with only the record. It keeps every record in `m_viewRecords` and releases them when the view is recreated or the window is destroyed. `OnEditDone` never does this, so a figure saved from the editor exists in `m_drawing` but not in the view. `PaintTo` only paints figures over the control's picture on the fallback host or when the view takes no records. So a hosted view that does take records shows every figure in its own colour, and the pen colour is lost.

The view side is gaining an optional second `addRecord` argument for the outline colour, and it keeps its own copy of each record. I want one routine on `ViewPane`, `ShowFigures`, that does all of the handing over. It clears the view with `clearDrawing` when the member exists. It converts each figure, passes the record with `penColor`, releases the record straight away, and reports failures through a callback so the main window can log them. If an older view answers the two-argument call with `DISP_E_BADPARAMCOUNT`, the routine drops to the one-argument form for the rest of the figures. It then sets a flag so `PaintTo` paints the figures over the view's picture, and the colours still show. That flag has to be reset in `MakeView`. The alternative the code suggests is to keep the handover in `MainWindow` and add colours there. That would mean duplicating it in `OnEditDone` and keeping the record bookkeeping, so I drop `m_viewRecords` and `ReleaseViewRecords` entirely.

`PaintTo` should ask the site to draw before falling back to `PrintWindow`. The control renders its current picture when asked to draw. The screen only holds what its window has painted so far, which is empty for a hidden window. Picking also needs to tell the view what to highlight, and that highlight is cleared when the edit ends, followed by a refresh.

With a real control hosted, mouse input arrives at the control's own child window, not at the pane. `SetFocus` calls and the tests should target that window. So the main window needs an accessor for it, and the existing drawing tests have to send their mouse messages there instead of to `ViewWindow()`. The helper comment should say which window that is.

There are several edge cases. Opening the same file twice must not double the records, which relies on the clear or on the view being recreated. A new drawing must leave zero records. A figure the view refuses is logged and skipped, not counted. The edit-done handover should only happen when the save produced no error.

The tests pin down four things, each skipped when the controls are not registered. First, a hosted, non-fallback view whose input window is a distinct child of the view window. Second, a record count of 0 at start, 2 after opening, still 2 after reopening, and 0 after New. Third, a count of 1 after drawing a two-point polyline and pressing Enter. Fourth, a saved picture that counts pixels in a 24-bit BMP, read by hand with care for top-down heights and row padding. A blue line and a green one of 200 pixels each must each show at least 190 pixels of their colour, and none after New. That last test runs on either host, so the fallback painter is covered too.